Picture textures are filled only by locking a level and copying rows into it, so decoded images pass through an extra copy before they reach the GL texture. Textures are now to be filled straight from caller rows of any pitch. The existing GL device test of textures keeping no memory copy covers only the lock route. It should also show that filling a whole level from rows longer than the level's gives the same contents, with no stray padding and no copy left behind.

The test walks four cases (an A8L8 one, a DXT1 one and others) and builds each texture with MakeTexture, which goes through a lock with tightly packed rows. It then casts the texture to d3d::MemoryTexture and runs its checks on the held copy. The new whole-level fill takes two routes. In GlTexture, uncompressed rows go straight to TexImage2D, with GL_UNPACK_ROW_LENGTH set from pitch divided by bytes per pixel. Compressed formats, pitches that are not a multiple of the pixel size, and levels still held in memory fall back to MemoryTexture::FillLevel. That fallback locks with D3DLOCK_DISCARD and copies min(rowBytes, pitch) bytes per row. A test with tight rows would miss a wrong row length, so the filled variant needs a real stride.

I run every case twice, once through a lock and once filled whole. The trace message says which. For the filled run I build rows four bytes longer than the level's and pad them with 0xEE, so any padding that leaks into the texture shows up in the existing content checks. DXT1 gets no padding and only one row of blocks is copied, because its texel data is a single block row and that format takes the fallback anyway. The A8L8 pitch stays a multiple of two, so it uses the direct upload path.

The filled texture is created with CreateTexture in D3DPOOL_MANAGED at one level. The same cast and checks then follow, so both routes must leave identical texels and no memory copy until the next lock.